Wildcard pattern matching over text fields is slow in criteria-heavy queries, because every literal character costs a full case-folding text comparison even when it is plain ASCII. Matching should get faster while returning exactly the same results, including case-insensitive and accented-letter matches.

Today `characterLength` runs through the lead-byte range checks for every byte, even ASCII. In `matchElement`, each literal character is cut out with `characterAt` and compared through `compareText`, which walks bytes and folds them via `foldByte` while tracking the previous byte for the Latin-1 lead 0xC3. For the common case of one ASCII byte against another, that is a lot of work per step.

I am adding two fast paths in this file. First, `characterLength` returns 1 straight away for a lead below 0x80. Second, `matchElement` compares the two bytes with a plain ASCII lowercase fold when both the text character and the literal are single bytes. Anything longer, such as two-byte Latin-1 characters, still goes through `compareText`. I keep this as a fast path rather than rewriting `compareText`, because that function still owns the Latin-1 folding.

One edge case needs care. A single stray byte at 0x80 or above also has length one, so it takes the new path and is compared raw. I still need to check that `foldByte` with no preceding 0xC3 would leave such a byte unchanged too. I am also making `compareText` skip equal bytes and giving `compareValues` same-kind shortcuts for text and integers.

Tests should cover mixed-case ASCII, accented letters in both cases, and stray bytes. In each case the results must be the same as before.